Setting an access code today means typing `helvion --set-access-code LEVEL CODE`. The code then stays in the shell's history and shows in the process list. The code should instead be typed at a prompt without being shown, or read from standard input. A code left on the command line should be refused, with a message that explains how to give it instead.

Separately, when the base folder is unusable, the start fails with a message only on standard error. Someone who starts Helvion from a desktop launcher never sees that message. Such a start should also show why in a window. The message should also tell a missing folder apart from a path that is a file.

Today `ParseOptions` reads two values after `--set-access-code` into `accessLevel` and `accessCode`. `main` then hands `opt.accessCode` straight to `SetAccessCode`. The code therefore has to be on the command line, where the shell keeps it and other users can see it in the process list. The comment there already promises that the code is neither stored nor echoed, but the way it arrives undoes that. What I want is for the option to take only the level, and for the code to be read separately: typed when asked and not shown, or piped in with `< file`.

I could simply stop reading a second value, but then a stray code would fall through to the loop and be reported as an "unknown option". That message would not explain anything. So after taking the level, I check whether the next argument exists and does not start with `--`. If so, I set a dedicated message, `kCodeNotOnCommandLine`, which says why the code is refused and what to run instead. A new `showUsage` flag lets me drop the generic usage text for this case, so the explanation is not buried. The usage text in the other error cases changes to show the level alone and to say that the code is asked for or read from standard input.

The level is now validated before anything is read. If `n` is 0, the run fails immediately rather than prompting for a code that would be thrown away. The reading goes to a separate `ReadAccessCode(STDIN_FILENO, STDERR_FILENO, n, code)`, which is why `unistd.h` is needed. The prompt goes to standard error so that standard output stays clean. Whether it hides the typed characters on a terminal and reads a pipe plainly lives in that function, and I still need to check it there. Only if reading succeeds do I call `SetAccessCode`. Afterwards I overwrite the buffer with `std::fill` so the plain code does not linger in memory longer than needed.

For the base folder, the present check is a bare `is_directory` that always says "does not exist", even when the path is an ordinary file. It also goes only through `Fail`, which a launcher run never surfaces. I move the check into `CheckBaseFolder`, which distinguishes "is not a folder" from "does not exist" and returns an empty string when the folder is usable. A companion `FailStart` prints the reason to stderr and, when asked, also shows a message box; it returns 2. The window is wanted only when a Qt runtime exists and no screenshot is requested. Console runs and scripted screenshot runs stay silent apart from stderr.

A related issue is that installation-setting messages are currently shown before the single-instance check, so a second start pops up dialogs before quitting. `LoadInstallationSettings` should return its messages and let `HelvionMain` show them only once `app->Terminated()` is false.

Tests should cover `CheckBaseFolder` on a real folder, a missing path and a plain file. They should check that `FailStart` returns 2, writes the reason to stderr, and opens exactly one message box only when asked. For the settings change, a second start with a damaged settings file should produce no dialogs. The instance that stays should show the `CommitWord` and `AccessCode2` messages before its window appears. Option parsing with a code after the level should give the refusal text without usage, while `--set-access-code 2 --base DIR` should still parse.